Several socket stream tests each build their own loopback listening socket by hand: create a socket, bind it to 127.0.0.1 on a port the system picks, listen with some backlog, then read the port back. The copies are nearly identical, and they do not check every step. The result of reading the port back is ignored, and so is a failed socket creation. A broken setup then shows up later as a confusing connect failure instead of a clear one. The listener setup should live in one place, and any failure should stop the test at setup.

Four tests set up a listener the same way: ReconnectionMidBlockSendsTheWholeBlockAgain, AHeldStreamResetMidBlockSendsNothingAgain, ReadDuringTheOtherThreadsReconnectionIsNoFailure and ResetsTheConnection. Each calls socket, fills a sockaddr_in with loopback() and port zero, asserts that bind and listen succeed, and then calls getsockname without checking what it returns. The port is taken from a.sin_port through ntohs inside the aStream_CreateSocket call. Only the backlog differs: 4, 4, 0 and 1. The file already has a small helper, unusedPort, near the top, so a sibling helper there fits its layout.

The gaps are small but real. If getsockname fails, a.sin_port keeps the zero it was bound with, and aStream_CreateSocket is asked to reach port 0. The test then fails at that call or at accept, and the message says nothing about setup. socket failing is only caught indirectly, because bind on -1 fails the assertion. The copies could also drift apart, for example if one test later forgets an assertion the others have.

I'll add a helper next to unusedPort. It takes the backlog and an output pointer for the port, and returns the listening fd, or -1 on any failure. It does all four steps, closes the fd if a later step fails so nothing leaks, and writes the port only on success. I'm keeping the return as a plain int and not a guard type. The first test wraps the fd in FdGuard, but the other three use raw ints and close them by hand further down. Returning an int lets each test keep its current ownership style, and I don't have to touch their cleanup. Each caller then asserts ASSERT_GE on the fd, so a setup failure is reported right where the listener is made. In the helper I'll set the address with htonl(INADDR_LOOPBACK) and not call loopback(). That should give the same 127.0.0.1, though I still want to confirm loopback() returns network byte order, so the two agree.

The reconnection test needs extra care. It still opens a filler connection to the listener's own address, to fill the accept queue and hold the writer's reconnect in connect. So it still needs a sockaddr_in. Right now that struct gets its port from getsockname. After the change, I'll build it after the stream and the first accept are set up, set sin_port to htons(port) from the helper, and leave the rest of that test as it is. The backlog of 0 and its comment, that one waiting connection fills the queue, move onto the helper call. The test depends on that timing, so the order of the remaining steps must not change.

The backlog values stay exactly as they were in each test: 4, 4, 0 and 1. Nothing else in those tests needs to change. The code after setup still uses listener or listener.fd the same way, and the stream is created against the same address.

There is no new behaviour in the stream code to test. The four existing tests are the check: they must still pass, each now with an explicit assertion that the listener was created. The helper's error path can't easily be forced in a test, so I'll check it by reading: every failing step returns -1, the fd is closed whenever it was opened, and the port output is left untouched.